When a model fault stops a run, such as instantaneous actions whose weights are 0, the error message does not say which model file the model came from. The message should name that file, or the model's name when there is no file, so users can find and fix the faulty model.

StateSpaceGen records only the model's name, through setModelName, and that name goes into the .umb file. It holds nothing about the file the model was built from. The expanders that report faults during exploration therefore cannot say where the model lives. I give StateSpaceGen a setter for the model file and a field beside modelName_. The driver then passes genModelSourceFile() next to the name. In explore, one label is built: "model file X" when a file is known, "model Y" when only a name is known, and empty otherwise. That label goes to the main expander, and each helper's generator gets it too by capturing it in the helper-maker lambda. Building the label once keeps the main thread and the helper threads consistent.

The expanders need a setModelLabel, and their fault messages have to use it. That part is probably in the expander code, which I still need to check. A test should run the zero_weight model in two cases. With -B0, the message names the lone action "finish" as the only one enabled. With -B1, it names the competing actions "finish, other", whose weights sum to 0. In both, the message continues with "; in model file …/models/zero_weight.toml", the state the zero-time path was reached from, and the markings where it was lost. The exit status is 1.